The device-lock test checks that every CLI device command refused with the "in use" line exits with status 1 and leaves the simulated EEPROM bytes unchanged. It does not catch a refused run that rewrites the simulation files with the same contents. Such a rewrite still matters: it would overwrite whatever the lock holder wrote to the folder in the meantime. The test should fail whenever a refused command stores either the EEPROM or the firmware file again, even when the bytes come out the same.

Today EveryCliDeviceCommandEndsAtTheInUseLine starts a holder and then runs each command against the simulated folder. For each one it expects status 1 and exactly the in-use output. After the loop it compares the EEPROM file's bytes with a copy read beforehand and checks that out.cfg was not created. A byte comparison cannot see a run that loads the simulated device and saves it back unchanged. The firmware file is not checked at all. Yet that rewrite is the real hazard, because the holder's concurrent writes would be clobbered.

I want to detect a store itself, not a change in content. I'll add a small helper on the fixture that stats a file and returns its inode plus the modification time in seconds and nanoseconds. Atomic replace-by-rename changes the inode, and an in-place write bumps mtime, so either kind of store shows up. Using the nanosecond field keeps two writes within the same second from looking identical. The helper uses EXPECT_EQ on the stat result rather than ASSERT, because it returns a value and a gtest assertion that returns cannot be used there. This means a missing file fails the test instead of being ignored silently.

I take stamps of eeprom.bin and firmware.bin before the holder starts. Inside the loop I compare both files after every command, tagging each failure with the command so the offender is named. The existing byte check after the loop stays. This needs the sys/stat.h include. Coarse filesystem timestamps could in principle hide an in-place rewrite. The inode check still covers the rename path, which is probably how the simulator saves, but that is worth a look.